In full screen the view and the device's buffers take the size of the chosen display mode, for example 640x480. The screen's mode is never really changed, so the picture doesn't match the screen. Full screen should draw at the size of the screen the window is on. The chosen mode should still give the depth and stay the mode reported as selected.

Today YView::SetFullScreen, after the device goes full screen, resizes the view to the width and height of d.modes[mode], but only when mode is in range. YD3Device::FullscreenMode likewise creates the buffers at the mode's size. The window's frame already covers the screen, and the display mode itself is left alone. That leaves the buffers and the view at the mode's size while the screen is larger. The fix is for the device to read the size the display actually has after SetDisplayMode. It stores that in currentFullscreenMode and creates the buffers at renderWidth/renderHeight. The view then resizes to renderWidth/renderHeight, which keeps it in step with the device. Reading modes[] again in the view would bring the mismatch back. This also drops the mode range check at the Resize call, because the size no longer depends on the mode index.

The header comment needs rewording. Tests should pin down several things. Full screen uses the screen's size (1024x768 in the fake), which is neither the mode's size nor the desktop size. Depth stays 16. The display mode text still reads 640x480x16. The read-back and the flip rectangles use the screen's size. The view's windowSize equals the screen's size.